The effect entries (tone, colour, soft glow) each take a loose set of things from the main window: the window pointer, a repaint callback, and an optional hook that replaces the modal run so tests can answer the dialog. The header also exposes Qt geometry helpers for centring a dialog over the main window. Every caller has to thread the same three things through each call, and the centring logic lives in the effects code instead of with the window. I want the entries to take the window's dialog-hosting duties as a single thing. The effect behaviour and the tests' ability to play the user must stay the same.

Today OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog each take a QWidget* mainWindow, a std::function for invalidating the workspace, and a ModalRunner that defaults to empty, in which case QDialog::exec is used. createAdjustDialog passes mainWindow and the invalidate callback into TColorCForm. Both create functions call placeCentredOver, which uses centredDialogOffset on the frame sizes and maps the offset to global coordinates. It does nothing when mainWindow is null. applySoftGlowResult calls invalidateWorkspace only if it is set. So there are three parameters that always travel together, plus two window-geometry helpers that have nothing to do with effects.

I plan to bundle these into a DialogHost struct that lives with the UI code. It holds the owner widget, a run function, and the workspace repaint function, and it offers run, placeCentred and repaint. Then the entry points take just (const DialogHost&, RasterBitmap&). The header only needs a forward declaration of DialogHost, so the QPoint, QSize and functional includes and the QDialog/QWidget forward declarations go away. I could keep ModalRunner and add a struct for just the owner and repaint. But the test already builds one runner per call, so putting the run function into the host is the natural place. The main window can then build one host and reuse it for every entry.

The edge cases must behave as they do now. placeCentred should still do nothing without an owner. Rounding stays the same: halves round toward zero, and that now belongs to the host. run should still fall back to exec when no runner is set. repaint should tolerate an empty callback, because applySoftGlowResult used to check for one. TColorCForm still takes a plain repaint function, so createAdjustDialog passes host.repaintWorkspace straight through. The OverrideCursor in applySoftGlowResult becomes BusyState with the same pointing-hand cursor. That is probably a rename as the cursor guard moves under ui, and I still need to check that BusyState sets and restores the cursor the same way.

Other code has to change too. The main window's source must build the host and call the new signatures, and it drops the effects includes it no longer needs. The effect-entries test constructs a DialogHost with &mainWindow, a lambda that calls playUser, and the invalidation counter. playUser becomes a plain function that takes the dialog. Any other callers of createAdjustDialog, createSoftGlowDialog or the removed placement helpers need a look.

The test should still pin down several things. On OK the photo changes, and on Cancel it stays equal to the converted original. The bitmap ends up at 24 bits per pixel or deeper either way. Repaints happen only where they did before. The dialog's recorded position should match the centred offset over the main window. The centring arithmetic, including odd size differences, probably deserves its own check wherever the host now lives.